On the foreign income screen, with automatic exchange rates switched off, changing the currency code or the income or payment date leaves the rate and units typed earlier in place. The old rate then quietly applies to a currency or day it was never meant for, and the rouble amount built from it is wrong. A change of currency should empty both rates, and a change of date should empty that date's rate, so the user types it again.

Today CurrencyCodeChanged and DateChanged both call ApplyAutoRate, but only when chbAutoExchange is ticked. With the box unticked they do nothing to the rates, so the typed rate and units survive a currency or date change. A changed currency touches both the income and the tax rate. A changed date touches only the rate of that date. I want one place that decides what to do: with the box ticked, take the dictionary rate; otherwise clear RateEdit and UnitsEdit for that date. Both handlers then call it. Keeping the tick check inside that helper means the two callers cannot drift apart. Something also has to untick the box when the new currency has no rates, since the test expects that. This probably happens through UpdateAutoAvailability, which runs before the refresh, but I still need to check it.

The test should cover four changes with the box unticked: the payment date, the income date, a currency the dictionary has, and one it lacks. For each it should check which rate and units fields are emptied, which is kept, and that the rouble sum falls to 0 when the income rate is cleared. After saving, IncomeRate and IncomeInRoubles should be zero. A final case: a rate filled in automatically for the dollar must not stay once the currency changes to one without rates. The field should end up empty and editable, with the box unticked.